The Contact ID code fields on the monitoring page accept any character the user types or pastes. These are the account code, the event codes and the zones. A code byte can only stand for a digit, A–F, "?" for any digit, or "x" for an empty place, so other characters are shown but cannot be sent faithfully. The fields should keep only those characters and show hex letters in capitals. They should stay within their width, and tell the user in the status bar and beside the field when something was left out, the same way the phone fields already do.

The phone fields already have a guard. The `InputGuard` class attaches a `FieldInput` rule to a `QLineEdit`. The rule filters text as it is typed or pasted, and `phoneInputDropped` reports what was left out in status panel 3 and in a tooltip. The code fields have no such guard. Their only limit is probably the edit's `maxLength`, which cuts a long paste silently. The cause is simply that no rule exists for code digits. The rule type is also a plain function pointer, `Kept (*)(QStringView)`, and that cannot carry a width, while the account code and the per-input codes and zones have different widths. I will add `FieldInput::Rule` as a `std::function`, change `keptCursor` and `InputGuard` to take it, and add `contactIdDigits(typed, width)`. I won't write one fixed-width function per field size. A capturing lambda reads the width from the edit's existing `maxLength`, so the designer's limits stay the source of truth. The guard then raises `maxLength` so that an overlong paste reaches the rule and gets reported instead of cut unseen.

Edge cases: lowercase hex becomes uppercase, but "x" must stay lowercase since it is a legitimate character. Letters outside A–F are dropped and noted. Text past the width is dropped and noted. A field typed shorter than its width should store padding bytes. In `bindPages` I will loop over all sixteen code and zone edits. Each gets a `codeInputDropped(field, width)` slot whose message names the width.

The test should use the account code. For each typed string it should check the shown text, whether status panel 3 carries a note, and the four bytes written at `M::AccountCode` after `packInto`. The cases are plain digits, lowercase hex, "?" and "x" (0x3F and 0xFF), dropped letters with 0xFF padding, and an over-long entry cut to four places.